Small print in the view scales to three quarters of the text size, so at a plain size of 10 or 11 it shrinks to 7 or 8 pixels and is hard to read. Small print should never fall below 8 pixels. It should also never be taller than the plain text when that is already under 8.

`StyleHeight` gives small print `height * 6 / 8` for any nonzero size and 14 for size zero. Large print takes precedence, and the result is clamped to the 32-bit range. Integer division makes small sizes collapse: 10 becomes 7, 7 becomes 5, and 1 becomes 0. A plain floor of 8 would be wrong, because it would make small print taller than plain text of 7 or less. So I take the larger of the scaled height and the smaller of the plain height and `kLeastSmallHeight`. I apply this only to positive sizes. Zero keeps its 14, and negative hand-edited sizes keep the old scaling, since a floor of 8 makes no sense against a negative height. The arithmetic stays in 64 bits.

The test should pin down several cases through `Selected(0x02).lfHeight`, releasing the fonts between sizes. Size 10 should give 8. Size 11 gives 8 and size 12 gives 9, where the scaling alone already reaches the floor. Size 7 should give 7 and size 1 should give 1, capped at the plain height.